The message-sink source file uses two-space indentation and wraps trivial one-line functions across several lines. The rest of the velmor code is being brought to one layout, with four-space indentation and short bodies kept on one line. Reformat this file to match. Behaviour must not change.

Today the file holds a function-local static MessageSink returned by reference from current_sink(). It also has stderr_message_sink, which writes text and endl to std::cerr, show_user_message, which forwards to the current sink, and set_message_sink, which swaps in a new sink and falls back to stderr_message_sink when it is given an empty one. The layout is the problem. The bodies use two-space indentation, while the surrounding code uses four. The one-statement functions take three lines where the project style would keep them on one.

I only reindent current_sink and set_message_sink to four spaces and collapse stderr_message_sink and show_user_message onto single lines. No tokens change, so the empty-sink fallback and the std::exchange return of the previous sink behave the same. Other files in the tree are getting the same formatting pass, such as the split if/else and rewrapped three_line_box call in the editor. No new test is needed. Existing tests of set_message_sink returning the prior sink should still pass.